The settings dialog's unit tests and the new end-to-end test, which opens the dialog through the plugin's configuration export, both need to find the dialog's controls by window identifier. Today that mapping lives in the Windows-specific form implementation, and the input prompt's static-text identifier is private to that file. The driving code therefore cannot be shared without depending on the dialog's internals. The identifiers, and the mapping between controls and windows, should be reachable from the control-table level so one test driver can serve both suites.

Right now WindowIdOf and ControlOfWindowId sit in the dialog implementation file. There WindowIdOf maps the OK and Cancel kinds straight to IDOK and IDCANCEL and every other control to FirstWindowId plus its index. ControlOfWindowId walks the table and returns Form when nothing matches. The input prompt's static text uses a file-local QueryPromptId of 101, while InputQueryEditId is already public. The test's OpenDialog class carries its own child-window search built on WindowIdOf. I want to lift that into a shared driver, and the e2e test wants to use it too, so the mapping has to live beside the Controls table, in the header that declares it. That header should not need windows.h just for IDOK.

So I'll declare OkWindowId = 1 and CancelWindowId = 2 next to FirstWindowId, and move both functions next to the Controls definition, written against those constants. I'll drop the declarations from the Windows-facing form header. A static_assert in the implementation file ties the plain constants to IDOK and IDCANCEL, so Enter and Escape keep working, since the build fails if someone edits the values. I'll also make InputQueryPromptId public next to InputQueryEditId, so a driver can locate the prompt text. The behaviour doesn't change, and the existing dialog tests should pass as they are. The shared driver should still find OK and Cancel by their system identifiers.